A batch list has no way to know which options are file names or which ones steer the whole batch. Today it can only tell an option that takes a value from a switch. A list column like --cues should name a file the run writes, placed in the list's directory. Options like --jobs, --force, --help and --version act on the batch as a whole. They should not be accepted as per-row columns or handed to each row's run.

Right now option_arity returns 1, 0 or -1, so a batch can only tell a value option from a switch or an unknown name. That is not enough. --cues writes a file, so a batch has to resolve its cell against the list's directory and keep what it writes inside that directory. --jobs and --force mean something different with --batch: one sets the rows rendered at once, the other redoes rows already done. They belong to the batch, not to a row. I'll replace option_arity with option_use_of, which returns a struct: known, takes_value, an option_file kind, and whole_batch. The data lives as two defaulted fields on option_row, so most rows stay as they are. In this file, --cues becomes file_written, and --jobs and --force become whole_batch. help and version are marked whole_batch elsewhere.

Art options keep their names_file flag, which maps to file_read, and are never whole-batch. Any batch caller that used arity has to switch over, and the header comments need rewording. Tests should pin down each tagged option's use: --cues written, --jobs and --force whole-batch, a switch with no value, and an unknown name reported as not known.